When a month has not been scheduled yet, the call-types export builds its grid from the request log, and that log is ordered by person. If two people hold fixed calls of the same type on the same day and someone else's call of another type sits between them in that order, the grid may not keep one row per person and call, or may not group same-type calls together. Each fixed call should get its own row, same-type calls together, with any vacation after its person's call.

In the unscheduled case, LoadExportMonth with ExportKind::CallTypes leaves bMonthScheduled false, and BuildExportGrid lays out the rows from the fixed calls and vacations in the request log. Because the log runs person by person, calls of one type on one day do not arrive together. On 5 October 2009, Adams and Clark both hold a fixed Night call, while baker, who comes between them, holds a Clinic call. Clark's own cell also carries a vacation after the call. The row-building code probably assumes each call type shows up as one unbroken run for a day. When Night comes back after Clinic, Clark's call probably either overwrites Adams's row or lands in the wrong spot.

The fix I want is to gather every fixed call of a given type on a given day into its own set of rows, whatever order the requests come in. The loop should not try to reuse a "current" row. Vacations stay their own entries after the calls. Sorting the log by type first would also group things, but it would likely disturb the person order inside a type, so I'd rather group at the point where rows are built and keep the log's person order within each type.

The test I need inserts the three requests through test::InsertRequest and checks that the month is unscheduled. It then checks that grid.lastRow() is 9 and that rows 6 to 9, read as the type in column 1 and the name in column 6, are Night/Adams, Night/Clark, Clinic/baker and Vacation/Clark. That covers two things at once: neither Night row is lost, and the vacation stays separate from Clark's call.